In unattended runs (/U, /W), the exit status is 1 whenever any message was shown, not only when a run actually failed. The status should be 1 exactly when an update or conversion did not succeed, so scheduled jobs can tell failure from success.

Right now Main snapshots MessagesShown() before running the /U and /W actions and returns 1 if the counter grew. That ties the exit status to message boxes rather than to outcomes, and it leans on a global counter in the message box code. The actions themselves return nothing. UpdateAndCreateXmltv lives beside RunAndWait, and frmMain wraps both actions in a RunTrapped helper. I want each action to report success as a bool. Main then combines the results, runs /W even if /U failed, and returns 0 only if every requested action succeeded. With that in place the MessagesShown/ResetMessagesShown counter can go.

RunAndWait should return an optional, empty when the updater cannot start. That way UpdateAndCreateXmltv can report false while still running the conversion. The actions move into a shared actions header, and the includes in Main and frmMain change with them. Because each action catches everything and shows its own message, the button handlers can call the actions directly. Tests should check three things: true after a clean update and conversion; false when the updater can't start, yet the guide is still written with exactly one message; and false when the conversion fails. The nested-wait test needs value_or for the optional.